The statistics dialog (TStatystyka) and the global-study dialog (TGlobal) each build the same results block on their own. That block is a three-by-three grid of R/G/B means, standard deviations and coefficients of variation, with bevels, row and column captions and a mean-colour swatch. Each dialog also declares the same result fields separately. The two copies can drift apart in layout or naming. I want both dialogs to share one definition of that grid and of those result fields, with no visible change.

Today TStatystyka declares nine value labels (LR, LG, LB, LRS … LBO), a Panel1 swatch and nine result members (MeanR, MeanG, MeanB as int; StdDev* and VarCoef* as float). TGlobal declares exactly the same set. Each buildDesign has its own bevel, label and caption lambdas. They place the same fonts at the same relative offsets. TGlobal's grid sits 20 pixels right and 115 below TStatystyka's. My plan is to have both classes inherit a shared controls struct from the design module and a statistics-fields struct from the analysis module. Each header then only keeps the captions and bevels it names by its own number. A single grid builder takes an origin and the object names, so "Label1/Label3/Label4" here and "Label7/Label8/Label9" in TGlobal both still work. The old per-form lambdas give way to shared bevel/label helpers. The hard-coded 8 x 34 frame allowance becomes shared constants.

I prefer inheritance over a member sub-object so that existing code writing LR or MeanR keeps compiling unchanged. A name clash with other inherited QDialog members needs a look. Edge cases are the mixed types and the odd declaration order (VarCoefB before VarCoefG), which the shared struct must keep. A test should check that object names, geometries and fonts of every grid widget, and the swatch, match in both dialogs.